The frame-fitting tests are spread over three cases that overlap. One checks placement rectangles against a hand-written table. One renders every source on every camera and compares against the reference renderer byte for byte. One covers same-aspect pairs where single-precision arithmetic falls a column short. Keeping the hand-computed numbers in step with the reference is extra upkeep, and the same-aspect pairs are never tried mirrored against the reference or with stretch on. I want one byte-for-byte comparison that takes in the same-aspect pairs and checks both stretch settings and mirroring for every pair.

Right now the file has three tests. `FitRect.LetterboxAndPillarboxPlacement` calls `ComputeFitRect` on a table of source and camera sizes and compares x, y, width and height with hand-worked numbers. Those include the 426.67 truncation and the one-by-thousand source that ends up zero wide. `FrameFitter.MatchesReferenceByteForByte` runs a grid of sources against cameras, with stretch both off and on, mirrored and not. It compares the rendered bytes with `reference_frame::Fit` and `reference_frame::Mirror`. `SameAspectFillsExactlyWhereSinglePrecisionRoundsDown` takes five equal-aspect pairs. It asserts the rectangle is the full camera frame, compares the mirrored output with the mirrored source when the widths match, and compares the unstretched output with the reference's stretched fit.

The problem is duplication. The rectangle table restates placement arithmetic that the byte comparison already exercises, since a wrong rectangle shows up as wrong pixels. So every change to how fitting rounds means editing hand numbers as well as trusting the reference. The same-aspect test asks narrower questions in its own way. It uses the default `Pattern` seed, checks only the stretch-off path, and checks mirroring only when widths are equal.

I'll fold everything into one test. I'll start a vector of size pairs with the five same-aspect pairs, then push the full sources-by-cameras grid onto it. I'll run one loop over the pairs, with stretch off and on, checking plain and mirrored output against the reference, each pair seeded `s.w * 7 + s.h`. I keep the 499.99997 explanation as a comment above the test so the reason for those pairs isn't lost. I'm dropping the rectangle test rather than keeping it beside the rest. It pins an internal helper's output instead of what the camera sees, and the reference already encodes the intended placement. Whether `ComputeFitRect` is still used elsewhere is a separate question that this test file no longer answers.

One thing changes in what's being trusted. The old same-aspect test checked the fitter against the reference's stretched output, which holds whatever the reference does with unstretched same-aspect input. Now the unstretched case is compared with the reference's own unstretched fit. So `reference_frame::Fit` itself has to fill the frame exactly for 500×240 and the other pairs, and I still need to look at how it computes the fit to be sure it doesn't share the single-precision shortfall. If it did, the test would agree with a wrong fitter.

Edge cases carried over: 1×1000 and 999×1 sources that shrink to nothing or a sliver, the odd 97×31 and 641×480 cameras, and the downscaling same-aspect pair 1000×240 onto 500×120. A single `FrameFitter` serves every pair, and the same-aspect pairs now run first. So the cached tables see a different sequence of size changes than before, including an identical size followed by a different one. That is what the shared-fitter comment wants exercised. `ASSERT_EQ` stops at the first mismatch, and the messages name source and camera, with stretch named only in the unmirrored one, so the failing pair is clear.

What the combined test pins down: for every listed pair and both stretch settings, the fitter's output equals the reference byte for byte, and its mirrored output equals the reference result mirrored. The same-aspect pairs in particular must not lose a column.